The backtest always plays at least one random player, even when the settings ask for none. A setting of zero players is quietly turned into one, so the random-players section is always computed and always printed. I want zero players to mean "no random players": skip that part of the run and leave it out of the report entirely. I also want the random-players routine usable outside this file, so it can be called and tested directly.

Right now `run` calls `randomPlayers` whenever the run isn't cancelled. It passes `std::max(1, settings.players)`, so a zero or negative count still produces one simulated player. After that, `reportLines` always prints a blank line and then the random-players block. If `randomTotals` is empty it reports the test as interrupted, which would be wrong wording for a run where nobody was asked to play. `randomPlayers` also sits inside the anonymous namespace, so only this file can reach it.

The fix is to make zero mean "off" everywhere. In `run` I'll call `randomPlayers` only when the run isn't cancelled and `settings.players > 0`. The count then goes through unclamped. I'll keep `result.cancelled = result.randomTotals.empty()` inside that branch so that an empty result still signals cancellation. In `reportLines`, when `settings.players <= 0`, I'll return before the blank separator and before the "test interrompu" line. That way a deliberately skipped section is never confused with a cancelled one. I'll move the closing of the anonymous namespace up so that `randomPlayers` gets external linkage. The header declares it with `cancel` defaulting to nullptr, and it documents `players = 0` as no random players. The comment above the definition gets trimmed, since the header now carries the contract.

Tests should check three things. With players = 0, `run` leaves `randomTotals` empty and is not marked cancelled, and the report has no random-players lines and no trailing blank line. With a positive count, the totals come back ascending, and the same seed gives the same totals. A preset cancel flag should yield an empty vector.